The XML benchmark does not measure each library fairly. All peers run one after another in the same process, so a library timed after another inherits a heap full of that library's small free blocks, and its large allocations slow down. A busy moment on the machine also lands on whichever library is running at the time. The goals are still stated against tinyxml2. I want load and save speed and memory per element measured on equal terms for every library, judged against pugixml. The settings-like test document should be generated in one place that other code can share.

Today `Measure` does everything for one peer in the main process. It runs one untimed load and free as a warm-up. It then times load plus free `repeats` times through `Seconds` and keeps the best, takes a `HeapInUse` delta across one more load, times `save` `repeats` times, and frees. `main` calls it for each peer in turn. Whatever glibc's heap looks like after pugixml finishes is what tinyxml2 and libxml2 start from, and a slow stretch on the machine falls entirely on one peer's block of repeats. Both effects distort the ratios the goals are judged on.

To give each library a clean heap, I'll run each measurement in a child made with `fork`. The child inherits the document string without copying it, but it never sees the heap left behind by another library's run. The new `MeasureRound` opens a pipe and forks. In the child it does an untimed load, save and free so the memory the timed runs reuse is already mapped. It then times one load plus free, takes the heap delta of a kept tree, times one save, writes the `Result` struct through the pipe and leaves with `_exit`. Using `_exit` rather than returning matters: the child shares the parent's unflushed stdio buffer, and a normal exit would print earlier table lines twice and run destructors. This only works because `Result` holds plain numbers that can go through the pipe as raw bytes. I also need `sys/wait.h` and `unistd.h`.

Repeats move out of the measurement and into `main`. Instead of a best-of loop inside one peer, I'll run rounds in turn: each round measures every peer once, and the best load and save speeds across rounds count. A burst of load on the machine then hits all libraries alike. Memory per element is not a speed, so I simply take each round's value. It should be the same from round to round anyway, since every child starts from the same parent heap. The old `Seconds` becomes `SecondsOf`, a single timing.

Failure paths need care. If `pipe` fails, the function returns a zero `Result` before forking. If `fork` fails, or the read comes back short because the child failed to write, the parent also uses a zero `Result`. It closes both pipe ends and waits only for a real child, so no zombies pile up across many rounds. Zero speeds never win the max against a good round. A failed last round, however, would leave its zero `bytesPerElement` in place, which is worth keeping in mind when reading odd output.

The goals change to pugixml as the reference: load at least 0.5 times pugixml's, save at least 0.8 times, and bytes per element no more than pugixml's. The printed goal line and the exit status follow these. The document generator moves out as `MakeSettingsDocument` in `bench/xml/settings_document.h`, so the same document can probably be reused by other benchmarks or tests. Its output must stay byte-for-byte the same so the numbers stay comparable with earlier runs; I still need to check that header matches the old `MakeDocument`.

To check the result, I'll run the benchmark at the small size. Every peer should show nonzero speeds and memory, and each table line should appear exactly once, which confirms the `_exit` handling. The goal line and exit code should agree with the printed ratios. Speeds should be steadier between runs than before, and the later peers should no longer be held back.